The command-line tool always speaks English in its own messages, even when the window has been set to German. Usage errors, missing-file errors, "not available" errors and compression failures are all hard-coded English strings. The printed settings listing is always German, whatever language is chosen. Batch users should get messages and print-out in the same language the window last used. They should also be able to pick German or English for a single run with `--lang de|en`, without that choice changing the window's stored language.

Right now `Usage` takes a plain std::string and writes it to std::cerr, followed by a fixed English "Try 'lodsmith-cli --help'." line. Every argument error is built by string concatenation, such as `a + " needs a file name"` or "unknown option " + a. After the form exists, the runtime errors are written the same way: file not found, settings file not found, not opened, button not available, too many distances. The thrown std::runtime_error texts for print on Windows, the unwritable settings file and failed compression are also English literals. The form already has a `Text(Message)` path and the CliMsg table holds German and English pairs, but only ToolNotFound uses it. So the cause is simply that these strings never go through the message table.

The difficulty is timing. Usage errors happen while parsing arguments, before `TLSForm` is constructed and before `FormCreate` reads the stored language. I cannot call `form.Text` there. So I will work out a run language up front. I scan the args for `--lang en` or `--lang de`, and otherwise read Lodsmith_L.INI next to `platform.ExecutablePath()`, section Languages, key Language. "English", compared without case, means English; anything else, including a missing file (default "Deutsch"), means German. That matches what the window would pick. A lambda `usage` then binds this language so each call site stays short. An invalid `--lang xx` falls back to the stored language for the pre-scan, and the parser then reports LanguageValues in that language. A trailing `--lang` with no value also falls back to the stored language, but the parser then reports NeedsLanguage.

For the run itself, I keep `--lang` as an optional language name ("Deutsch" or "English"). After `FormCreate` I set `form.LanguageName` and call `ApplyLanguageTexts`. That way the stored language is read first and then overridden in memory only, and nothing writes it back, so the window keeps its own setting. One catch: the distance column header in StringGrid4 is filled by FormCreate from a built-in text, not the language file, so re-applying texts probably will not touch it. I will reset that cell explicitly with `UiMsg::DistanceColumnHeader`. I should still check whether any other caption gets the same treatment.

Post-form errors become `form.Text(Message(CliMsg::..., args))`. Thrown errors become `Error(CliMsg::...)`, on the assumption that `runAction` renders them through the form's language; I need to confirm that. The "error: " prefix stays English in all cases, since it is a marker for scripts. Other files need matching changes. The CLI platform's OpenDialog file-not-found message should use the form when it is set, with German as the fallback. The PDF and compress helpers need message ids for "nothing to print", "PDF not written", "script not run" and "tool output missing". The settings listing should use `Text(m)` instead of a fixed German, which is a deliberate change so the print-out follows the run language. The help text gets a Language section, and every new CliMsg id needs both German and English entries.

I considered deferring argument errors until after the form is built. I rejected it because FormCreate has side effects, and a bad command line should fail cheaply with exit code 2.

Tests should pin several things. The English messages should be unchanged under `--lang en`, and German should appear under `--lang de`. A missing or invalid `--lang` value should produce the right usage message and exit 2. Without `--lang`, the INI language should decide. A run with `--lang` should leave the INI untouched. The distance header and the PDF listing words should follow the chosen language.